After an unattended update, the night's protocol PDF is laid out only once the post-run check has finished. For a hotel with hundreds of stay groups and long tables, that layout is a noticeable share of the run's end. Most of the document is already known while the check still runs, so the slow measuring of its tables could start earlier. The finished protocol must still come out page for page the same as it does today, even when the early version differs: a table missing, a fact changed, or a single cell changed.

Today the layout process gets the whole document in one go: `lay` writes the JSON, closes the write channel and waits, with a 600000 ms limit, for the PDF. Inside, `PageLayout` runs twice. The first run counts pages and records each table row's height and which of its first 64 cells fit on one line. The second run draws using those numbers. Measuring every cell of thousands of rows is the costly part, and none of it can start until the check after the run has produced the final document.

My plan is to let the caller hand the process a draft first: the document without its check, ended by a NUL byte. The process measures the draft's tables while the check runs, then reads the real document. Its first run takes those measures instead of measuring again, but only for tables that match. The question is how to match them. Going by a table's position or heading would be wrong. The draft may lack the final check table, and a table can keep its heading while a cell changes. So I key each measured table by a SHA-1 digest of its heading, columns, widths, total-row flag and every cell. Any table that differs in anything is measured afresh. Hashing thousands of rows should cost only milliseconds.

Several edge cases matter. Facts are not part of any table key, but they still go through the full first run, so a changed fact can move page breaks and the page count is recomputed. A cell that wraps in the document but fits on one line in the draft is exactly what a key that ignored contents would get wrong. On the caller's side, `draft` must write the whole draft at once, because the calling process has no event loop while it checks. It must also stop writing and kill the child if it reads nothing within the layout limit. That limit becomes a shared constant.

The test should pin down the promise directly, against the real executable run with `--protocol-pdf`. I feed it the whole document alone, then a draft, a NUL byte and the whole document, and compare the `pdftotext -layout` output of both PDFs, form feeds included, so page breaks count. The document has a facts section and tables of 300, 200 and 40 rows with a long wrapping cell on every third row. The assertion needs more than three form feeds, so it really spans pages. The draft drops the last table and changes the fact. It also replaces row 150 of the 200-row table, a wrapping cell since 150 is a multiple of three, with "OK". Each PDF goes into a temporary directory before extraction.

The test needs the protocol document header and `QTemporaryDir`. It also needs pdftotext on the build machines, which still needs checking. Separately, I want the benchmark to report the protocol's share of an unattended update, measured from the run log's KONEC entry to the program's end, so the gain can be seen.